Peer names and texts received from phones still keep many characters that show as nothing. Only a short fixed list is dropped today, so a name made of Hangul fillers or soft hyphens looks blank instead of falling back to "Android phone", and stray tags or variation selectors pass through. Everything Unicode calls default-ignorable should go. Emoji must survive intact: joiners, form-picking variation selectors, keycaps and subdivision flags such as Scotland's, also when a length cut goes through a flag.

Today `invisible` drops only direction marks (U+200E, U+200F, U+061C), the zero-width space, U+2060–U+2064 and the byte-order mark. The soft hyphen, the combining grapheme joiner, the Hangul fillers, the Mongolian vowel separator, the deprecated format characters U+206A–U+206F and the tag characters all get through. So "\u3164\uffa0\u00ad" never counts as empty, and `peerName` does not fall back to "Android phone". A fixed table always misses some characters, so I will ask ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT.

That property also covers characters that must not be dropped blindly. The characters of `breaksTextLayout` stay the caller's to handle. Joiners keep their current rule: they stay only between two non-ASCII characters that show, and I must look past a variation selector so that ❤️‍🔥 keeps its ZWJ. Variation selectors stay only right after a non-ASCII character that shows, or as an emoji selector after a keycap's digit, "#" or "*". A selector at the start, after a plain letter, or after another selector goes. Tags stay only as the region of a black flag (U+1F3F4) that ends with U+E007F. When a cut lands inside the flag, the unended tags have to go and the flag stays alone before the ellipsis. To do that I need to trim code points off the end of the output, so I will probably turn `lastOf` into a helper that returns where the last code point starts.

The header comment for `withoutInvisibles` must describe the new rule. The file-name cleaning likely shares this logic, so its cases need a look too. The tests should pin down all of the following: each new ignorable is dropped, a name of only fillers falls back to "Android phone", stranded selectors go while emoji and keycap selectors stay, the joiner after "1️" is dropped, the Scotland flag survives whole, and a 16-limit cut yields "Ann 🏴…".